Importing a score whose note positions scale far past the supported range currently goes through. Two examples are a UST whose notes have a Length of 2147483647, and a MIDI file with a delta of the largest variable-length number at one tick per quarter. The importer bounds the positions and leaves a project built from nonsense timing, and the user gets no word about it. Such imports should be refused whole, with a message saying the score lies beyond any score. Absurd project files opened or imported as before should still load with their notes bounded.

Today the file-command test for absurd positions runs six cases: a project with notes at 2^62, a project at INT_MAX ticks (each by Open and by Import), the far UST, and the extreme MIDI file. Every case must end with at least one note, each note's onset and duration within maxImportTicks, and players matching tracks. After that the view scrolls to the song's end to check that the buffers can serve frames there. So for the UST and MIDI inputs the importer currently clamps the positions and keeps the notes. A score whose own timing runs that far is not a meaningful song, though, and quietly squashing it gives the user something they never wrote. I want those two imports refused outright, with a stated reason. The project files are our own format, so they keep loading with their positions bounded.

In the test I give Case a refused flag, defaulting to false, and set it only for the UST and MIDI cases. After each Open or Import I check that the joined shown messages contain "lies beyond any score" exactly when the case is refused, and I print the messages on failure. The note-count check becomes notes > 0 equal to not refused. The per-note bound checks and expectPlayersMatchTracks stay as they are. That still holds for a refused import, because no notes are loaded and the players still have to match the tracks. The filePath assertion still holds too, since only .l7p files set a path. The later steps, showing the song's end and replacing it with New, also have to work after a refusal.

The UST and MIDI importers need to detect the overflow and fail with that message rather than clamp. That code still needs a look. MainComponent also gains a showLoadWarning after openProject and after both importFile paths. It reports a project's load warning, if it has one, under "Project Loaded in Part". The test has to tolerate that extra message in the project cases without mistaking it for the refusal text.